This header promises only three error codes: out of memory, cannot open, and not an integer. Yet the store fails in other ways too, such as a null argument, a read error after opening, a target that cannot be written, no temporary file, a failed write or sync, or a failed rename. Callers cannot tell these apart or match on them. The Put rule and the atomic write are also only sketched, or left to the implementation file. Callers need distinct documented codes and contracts they can rely on from the header alone.

Today the header declares kIniErrOutOfMemory (-12), kIniErrCannotOpen (-5001) and kIniErrNotInteger (-5021). Ini_PutInt points readers to the implementation file for its Put rule. Ini_WriteToFile only says the target is replaced atomically or left exactly as it was. The store surely has more failure paths than these three codes cover: null document, name, path or buffer arguments, a read that fails after the open succeeded, a target that is not writable, no usable temporary file, a failing write, flush or sync, and a failing rename. What those paths return now still needs a look in the implementation. Probably they reuse one of the three codes or return something undocumented.

I give each of these failures its own constant, numbered -5002 through -5007. That keeps them in the -50xx range next to -5001, clear of -5021 and of -12. One catch-all code would be simpler, but it would hide the difference between "nothing was touched" and "the rename failed", and a caller deciding whether to retry needs that difference. I also move the Put rule into the header so it covers both Puts. A new section is appended with the item. In an existing section, every item of that name is removed, and the new one takes the first removed one's place or is appended. Names compare case-insensitively, ignoring leading and trailing white space. For the write, I spell out the mechanism: a temporary file "ini$$<n>.CVI" in the target's folder, synced, then renamed over the target. The return is 0 or a negative error.

The implementation must then return exactly these codes. Tests should pin each one down: null arguments give -5002, a read-only target gives -5004, and a failed rename or write leaves the target byte-for-byte unchanged. Exhausting the 1000 temporary names, or having one refused, should give -5005. Put tests should cover duplicate items collapsing into the first position and name matching with different case and padding.